The article-fetch worker thread runs without an alternate signal stack. If it overflows its stack, the crash report is lost. Every thread that may crash should get one at its start, so that crashes during fetches are reported like those elsewhere.

Start spawns a std::thread that goes straight into Run and then sets done. Nothing gives that thread an alternate signal stack. The crash handler runs on that stack, so a stack overflow on this thread can go unreported. CrashHandler::RegisterThread was meant to be called by every thread that may crash, but this thread never calls it. The stack setup is moving out of the crash handler into ThreadSignalStack in store/. CrashHandler::RegisterThread now simply forwards to it. I call ThreadSignalStack::Register directly, so the job code probably need not reach into the crash handler. The same one-line call goes into every worker lambda: SlotThreads, InstanceListener, LogMover, PostJob, GroupListJob and BackgroundWork.

The call has to be the first thing in the lambda, before Run, so the whole fetch is covered. Under the old code, later calls did nothing and the stack was freed when the thread ended. I expect Register to keep that behaviour, but that still needs a look. A test should check that, inside Run on the fetch thread, sigaltstack reports an enabled stack.